When the terminal is shorter than the panel, the live view pushes its top rows into the scrollback on every redraw and flickers. The layout also counts one column per code point, so wide characters can overflow a line. The view should fit the screen's rows and cells, giving up its least useful rows first.

Today terminalLines takes only a width and a colour flag. Height is handled afterwards by the caller: if the panel has as many lines as the screen or more, draw() erases the empty lines, and that is all it does. A panel with little blank space still overflows, so each redraw scrolls the top of the view away. displayWidth counts one column per code point, which is wrong for wide characters. I want the layout itself to take a maxRows limit. Trimming belongs there because only the layout knows which rows matter. Rows should be dropped least useful first, down to a floor of the title, the subtitle and the first window's use. A value of 0 means no limit, which the plain demo printout needs. displayWidth should count terminal cells.

Every caller changes signature. The demo printer passes 0. The view passes width−1 and height−1, so no line reaches the last column and one row stays free. The old reflow-by-widths bookkeeping in draw() probably goes away along with the erase. A test should check, across several widths and row limits and for arbitrary model contents, that the result has at most the given number of rows, that every line has a displayWidth no greater than the width, and that colours are the only escape sequences.